When built with GCC 12, the update installer misbehaves during the download step. The progress callback handed to the HTTP download gets destroyed twice. The download should report progress normally and finish without corrupting memory, on every supported compiler.

In UpdateInstaller::run, the lambda that turns received and total byte counts into UpdateDownloading progress is built as a temporary directly inside the co_await on state->http.download. GCC 12 mishandles a closure temporary in that position and runs its destructor twice. The closure captures `current`, probably a shared_ptr, so a double destroy means a double release and undefined behaviour. The fix is to construct the callback first as a named const UpdateHttp::Progress, then pass it. That way its lifetime belongs to the coroutine frame and not to the awaited full-expression.

Making download take the callback by reference would reach into the HTTP layer for a compiler bug, so I leave it alone. I add a brief comment so nobody folds the lambda back inline. Progress behaviour stays the same, including nullopt when total is below 1. A test should run a download that reports progress on GCC 12, ideally under a sanitizer, and check that it reaches verification cleanly.